Reading a QSO record copies the timestamp's date and time through freshly built heap strings every time. The log readers are moving to a forward, streaming pass that reads every record as it goes, so this per-record allocation adds up. Formatting the date as YYMMDD and the time as HHMM should produce the same digits without allocating, and stay simple for callers to store into fixed-size record fields.

Today yymmdd() and hhmm() each build a std::string. They reserve the space and push two digits per field through appendTwoDigits. The readers then store that string, and for the time they concatenate or push_back a zone letter, which is one more allocation. The output length is always fixed at six or four characters, so a std::array<char, 6> and a std::array<char, 4> express it exactly and live on the stack. The helper becomes putTwoDigits, which writes into a char pointer at a given offset. It keeps the same arithmetic: value / 10 % 10 and value % 10, so a year is still reduced with % 100 before it is written.

Callers have to change with this. The ADIF and CSV readers now wrap the arrays in a string_view of the array's size. They build the five-character time in a local char buffer: the four hhmm digits plus 'J' or the CSV zone character. Nothing else includes a terminator, so nothing may treat these as C strings, and any other callers probably need a look. A test should pin single-digit months, hours and minutes to leading zeros, a year like 2005 to "05", and the stored time field keeping its zone suffix.